The source tree doesn't match the project's formatter. In this file, several statements run past the column limit: the uid map insert, the write and move checks in the device-file writer, and the import summary line. Others are wrapped earlier than they need to be, such as the appointments `Taker` declaration and the export ternary in the file command. Other files have similar drift. I want the whole tree to be formatter-clean so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, some lines were wrapped by hand at odd points and others were never wrapped. The `byUid_.emplace` call inside the lambda sits on the same line as its `if` and runs well past the limit. So do the `WriteFile` condition and the `MoveFileExW` check in `WriteDeviceFile`, and the `text +=` concatenation in `DescribeImport`. Going the other way, the `appointments` declaration in `ImportText` breaks after `olFolderCalendar` even though `IID_IAppointment` still fits on the first line. The `ExportContacts`/`ExportTasks` ternary in `RunFileCommand` is indented in a way the formatter wouldn't produce. The likely cause is edits made without running the formatter, so the code has drifted from the configuration.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes would likely disagree with the tool on some break point and reintroduce noise the next time someone formats. The same pass also picks up the other files. Short `if`/`else` pairs there collapse onto single lines, a stray double blank line goes, and long declarations such as `StgOpenStorage`, `MakeDb` and `TimeRefill` reflow to fill the available width. Doing everything at once keeps this as one purely mechanical change that reviewers can skim, instead of scattering whitespace edits through later functional work.

The main thing to guard is that nothing but whitespace moves. Several of the reflowed statements are brace-less `if`s whose bodies sit on the next line: the emplace, `err = GetLastError() ? GetLastError() : ERROR_WRITE_FAULT`, and `err = GetLastError()` after the move. Each still controls exactly one statement, and the following lines stay where they were. The `SysFreeString(uid)` after the emplace still runs unconditionally, and so does `CloseHandle(f)` after the write check. In the ternary, the formatter breaks after `HRESULT hr =` and reindents both arms. The operands and the `vcs` choice between `VCalendar` and `ICalendar` are untouched. The `DescribeImport` line keeps its parenthesised conditional, so operator precedence for the `+` chain is unchanged.

The collapsed `if`/`else` one-liners in the duration helpers need the same check. `DurationText` and `CDatesPage::ShowSpan` still pick between `IDS_WEEKS` and `IDS_DAYS` (or `DurationText` and `IDS_DAYS`) on the same conditions. Only the line layout differs.

The rest of the tree has to change with this file, or the format check will still fail elsewhere. Whoever owns the formatter configuration should probably confirm that the settings these results imply are the intended ones: the column width, short `if` statements kept on one line, and breaking after an assignment before breaking arguments. Otherwise the next run might swing everything back. I'll also look for any generated or vendored sources that the formatter shouldn't touch, and keep them excluded.

There is no new behaviour to test, so the checks are about equivalence. The project must build unchanged, and the existing tests must pass as before, in particular those that cover import counting, device-file writes and file-command export. The formatter run in check mode over the tree must report no differences. Comparing the change with whitespace ignored should show nothing beyond line breaks and indentation, which is the quickest way to confirm no token moved.